Painting filled shapes and rectangles onto a bitmap surface is slower than it should be. Setting a row of pixels to one colour is still done one pixel at a time, and the compiler at -O2 does not turn that into wide stores. Shapes are about to be painted as horizontal runs rather than by testing every pixel of their box, so setting a run to one 32-bit pixel value quickly matters. It must write exactly the run, for any length or alignment.

Runs of a shape's rows are coming (RunsOf turns a PixelMask into row spans), so the fill of one span becomes the inner loop of painting. A plain store loop, or probably std::fill, is not vectorised at -O2, so I want a small functor in the header next to PixelOf. It takes the pixel once, keeps an eight-wide copy ready, and fills [first, last) with GCC/Clang vector types written through memcpy. That avoids alignment and aliasing trouble and keeps everything in one header, with no intrinsics or target flags. Since every store writes the same value, the tail can overlap the stores before it instead of needing a scalar loop.

The lengths need care. Below four pixels I write one at a time, and an empty or reversed range writes nothing. From four to seven, two four-wide stores, at first and at last minus four, cover the run. From eight up I store sixteen at a time while more than sixteen remain, then one more eight-wide store at first if more than eight are left, then a final one ending at last. At exactly eight or sixteen this comes out with no gap and nothing written past last. A test should fill every length from zero to a few dozen at several unaligned offsets inside a guarded buffer, and check that each pixel in the range is set and nothing either side changes.